If the application quits while a finished download's record is still being written, the record can be lost. The file stays in the media folder, but the downloads list no longer knows about it, so it takes up space and cannot be found or removed from the app. The wanted outcome is simple: once the process has ended, a record that was on its way is in the box, with its file path and size, exactly as if the app had stayed open. This needs a regression test that really ends the process, not just one that simulates it.

Saving a completed download goes through `DownloadsRepository::saveCompletedDownload`, which hands back an asynchronous task. A caller that fires it and moves on, with the event loop then told to quit, has no assurance that the box write happened before the process ends. Whatever makes the write survive quitting belongs in the repository and how it ties into the application's shutdown. That part still needs a close look. The job of this file is to pin the behaviour down from the outside.

An in-process test can't prove this. The question is what is on disk after the process has gone, including static destruction and exit. So the test starts its own binary again as a child. It narrows the child to this one test with `--gtest_filter` and flags the child role through an environment variable. The child also gets the box home and the path of the recorded file through the environment. In the child, `Boxes` is initialised on that home and the repository is a function-level static, so it lives until exit like the app's shared one would. `saveCompletedDownload` is called for id 7, with the result deliberately discarded. A zero-delay `QTimer::singleShot` then quits the application and `QCoreApplication::exec` returns at once. That is the worst timing: the quit is queued right behind the save.

The parent sets up a test home as data home and writes a 3 MiB file under `MediaFolder::path()` named like a real finished download. It launches the child with forwarded channels and waits up to 60000 ms. It asserts a normal exit and expects exit code 0, so a crash during shutdown also fails the test. It then opens the same boxes itself and fetches downloads through a fresh repository. It expects exactly one record with id 7, the film's path, and a `fileSize` of "3 MB". The size check matters because it shows the record was written in full from the file on disk, not left as a stub. Exactly one record also catches a duplicate write from both a normal and a shutdown path.

The same concern shows up next to this. The worker now deletes a file that finished just before a cancel reached it, and end-to-end tests cover a cancel or a quit at the finish. Together they should guarantee that no file is left in the media folder without a record. This test only needs `QProcess` and `QTimer` as new includes. The parent leaves the home at the end so the data home does not leak into later tests.